The main window's serial-port drop-down is filled once and then never updated, so a USB serial adapter that is plugged in or pulled out while the program runs doesn't appear in the list. The window should keep checking for port changes about once a second and refresh the list. A refresh must never change the serial port or other settings of the display that is currently open for editing.

A discovery pass already exists. RunDiscoveryPass takes a set of port folders, fills SerialPortList, reports whether anything changed, and handles the status-bar message and the one-time log line. Nothing in TFormKVR calls it on a schedule, so ComboBoxSerialPort keeps whatever it held at startup. I plan to have a QTimer owned by the form, created in CreatePanels with a 1000 ms interval, call a handler that runs a pass. The pass reads a DiscoveryFolders member instead of fixed locations, which lets tests supply their own fake folders. When the pass reports no change, the handler returns early. That way an unchanged list is never cleared and rebuilt, and the user's selection stays put.

The risky part is the rebuild. Clearing the combo box and adding items fires index-change signals, and the existing edit-panel handlers would then write that port into the selected display's record. LinkControlsUpdating probably guards those writes, but I would rather not depend on it here. A QSignalBlocker on the combo box for the length of the rebuild cuts the link completely. The test should open the edit panel on a display with SerialPort "/dev/ttyS9" and Baud "9600", run the handler directly against a fake folder holding ttyUSB0, and check three things: the combo box has exactly one entry, that entry is the fake device, and the display's port and baud are unchanged.